When a client sends a request and then stops reading the reply, the server keeps that connection until the per-write wait runs out. That wait borrows the request read timeout, so everyone queued behind the stalled client waits that long too. Replies should have their own short deadline of about 3 seconds, after which the stalled client is dropped and the next one is served.

Today `write_all` polls for POLLOUT with `read_timeout_ms` before each chunk, then calls `send` with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR or EAGAIN. That ties how long we wait on a slow reader to how long we wait for request bytes, and it makes the loop carry its own poll logic. I'd rather give the socket a send timeout once in `handle`: SO_SNDTIMEO set from `write_timeout_ms`, converted to seconds and microseconds in a timeval. `write_all` then becomes a plain blocking `write` loop that retries only on EINTR. When the timeout expires, `write` fails with EAGAIN, which the loop now treats as a failure and returns -1. Partial writes still advance `data` and shrink `length`. `write_timeout_ms` has to exist next to `read_timeout_ms`, with a value of 3000 to match the comment.

Dropping `send` also drops MSG_NOSIGNAL. A peer that resets while we write could then raise SIGPIPE, so I need to check that the process ignores SIGPIPE; if it doesn't, that has to be added. The timeout applies to each call, not the whole reply, so a client that drains a few bytes now and then can still stretch things out. A test should connect, send a valid request, never read, and check that the server gives up on it after about 3 seconds and answers a second client.